The instrumental error table dialog has its own code for saving the table to a text file and loading it back: the overwrite question, the save and load confirmations, and the file reading. Other tables will need the same behaviour. This should be shared so every table's text files behave and read the same way.

Right now ChannelConstantsDialog::saveErrorTableText does all of the file work itself. It asks m_files for a name, appends ".txt" when the name does not end with it, and asks error_table_text::FileExists before overwriting. It then writes through QFile and reports error_table_text::Saved with the absolute path. loadErrorTableText opens the file and reads up to 1 << 20 bytes, then reports error_table_text::Loaded. None of this is specific to the error table, so I am moving it into a shared table-text-file unit with saveTableText and openTableText. The messages that any table would use move there as well, under table_file_text. That means FileExists, Saved and Loaded leave the error_table_text namespace. The import refusals (NoDataLine, BadLine) stay here because they describe this table's format.

The tests should keep their current expectations but refer to the new names. Those are: the question before overwriting an existing file, "upper.TXT.txt" getting the extension appended even though it already ends in upper-case TXT, and the Saved and Loaded prompts carrying the full path. While I am in there, I am also moving the duplicated twoDigits helpers into number_format.